On the welcome window the six launcher captions (personel, rota, songs, meeting, calendar and the StaticText7 label) do not line up. A caption whose letters have descenders sits at a different height from one without any, so the row looks ragged. All six should stand on one common baseline.

placeLines works out where each line of a fitted label goes. Today the lowest start it allows comes only from the label's own text: the box height, minus the depth of the last line (down.last()), minus the pitch for any extra lines. The start is then clamped between that and the highest allowed. So in a short 20-pixel launcher, a caption such as "Rota" can sit lower than "Songs" or "People". Its lowest bound depends on its own letters, not on the font.

The fix is to reserve the font's descender depth, not just the line's. I measure it with a tight bounding rect of "gjpqy" and use the larger of that and down.last(). If that leaves no room, I fall back to the old bound, so a label that fits today still fits. I place by the font, not by aligning the labels to each other, so the layout stays local to each label. The test reads linesLayout() from each launcher, cast as a FittedLabel, and checks that every first-line origin y is the same.